Several source lines run past the project's line-length limit and do not match the formatter's style, so a formatting check on the tree would flag them. Reflow them to fit the style without changing any behaviour or any expected test output.

Today the test asserts that `log.lines()` equals a single warning about port 22 and `AccessDenied`. The expected message is written as two adjacent string literals inside `QStringLiteral`, and the `QCOMPARE` call packs everything onto long lines. Elsewhere, the `PortOwners::lookUp` condition that tests `cgroup` and `busOfCgroup` sits on one overlong line. The glob-matching lambda builds and uses a `QRegularExpression` in one long expression. None of these is a logic fault; they only break the formatting rules.

For the test, I move `log.lines()` onto its own line and re-split the literal so that "says " ends the first piece. The joined text must stay byte-for-byte the same, including the emoji and the single spaces at the break, or the comparison will fail. For the condition, I break before `&&`. For the lambda, I name the regex as a local `glob` rather than wrapping mid-call, which reads more clearly. Other files may need the same treatment, and the formatter should confirm that. The existing tests should pass unchanged, which shows that behaviour is untouched.